When another process commits many changes to a CDX index, a reader that has fallen behind often cannot work out from the change log which pages changed. The log lives in a few hundred reserved header bytes and only reaches back a handful of commits. After that the reader falls back to re-reading and comparing the whole index file. The log should reach back over the hundreds of commits a reader can miss, and the test of a far-behind reader should push well past the log.

Today the change log is kept in header bytes 20..499 and read straight out of the header. Every commit adds every page it touched: interior nodes, sibling links and tag headers as well as leaves. Appends keep rewriting the same right-edge pages, so the log fills with repeats and drops the oldest counters fast. A reader several commits back then gets false from since() and has to compare the whole file. The fix is to move the log into an eight-page region at the end of the file, named by a mark and offset in header bytes 20..27. The log should record only the leaves written, each page once, which makes a short log reach back further. A file written whole, or by another program, names no region. The first writer creates the region, and a reader that finds none gives up on refreshing from changed pages instead of comparing.

With a bigger log, the existing far-behind test probably no longer overflows it. Its 3000 rows and 120 random edits would stay inside the log and stop testing the comparison path. I am raising the table to 20000 rows and the writer's loop to 500 edits over the whole range, and the final seek now checks keyOf('B', 499). The comment should say "changes to more leaves than the change log holds", since only leaves are logged now.

The test must still end with the reader holding exactly the file's keys in both orders. A separate unit test should pin down the log itself: each page is listed once, a recent known counter gets only the later pages, and enough distinct pages push the old counters out so that since() refuses.